Adding a single file from the command line goes wrong in two ways. If the file is of a type the catalog does not take, its folder still gets catalogued, so a rejected file leaves an empty folder behind. And with "AddFoldersAsKeywords" on, a file added this way does not take its folder keywords from its own folder, as folder runs do from the folder the user chose. Naming a file should catalogue its folder only when the file can be catalogued. The user should still hear why a file was refused.

Today addSingleFiles fixes up each file's folder path and looks up its pathID. If the folder is unknown, it calls insertpath straight away and only then asks insertFileIntoDB to take the file. For a file of a type the catalog does not handle, the insertion fails but the new folder row stays. I want the folder inserted only when the file passes the format check. So the function needs the format registry, which it does not have yet. The add command gets it from session.formats(). The check is checkformatsupported with kCanCatalog. The meaning of its second argument still needs a look.

For an unsupported file I could skip insertFileIntoDB and report it as failed myself. But the insertion path already explains why a file of another type is refused, and the CLI should give the same explanation. So I still call insertFileIntoDB when the file is unsupported, even with pathID below zero. I need to confirm that insertFileIntoDB copes with a negative pathID in that case and does not write anything. The result should then fall through to the "was not added" failure, unless it counts as a duplicate rejection.

Folder keywords come from the catalog's new keyword root. When the root is empty, the catalog works out a starting folder from the catalogued folders. The folder runs in TAddDirProcess and TIntakeCommands set the root to the folder the user picked. Here I set it per file to the file's own folder, and I clear it after the loop so later insertions are not affected. A test should check four things: an unsupported file leaves no folder row and lands in failed; a supported file in a new folder is added; a file already in the catalog is skipped; and the folder keywords start at the file's folder.